Variables that hold whole numbers, such as loop counters updated by SET, INC and DEC, now keep the number itself and write its text only when something asks for it. The substitution-template fast path still asks for the text of every variable it touches, so each evaluation forces the number to be written out and the saving is lost. Evaluating a template over whole-number variables should not need their text, and the results must stay exactly the same as when the text is substituted.

In `SubstitutionTemplate::Applies`, each slot's variable has its `value()` read. The value must be non-empty, its characters must not share any of the slot's `laterFirsts`, and its upper-cased first character must not be in `leftJoins`. Its length then adds to `longest`. After that, a second pass clears `numeric` unless each value equals `slot.matched` or `HoldsNumber` says yes. `ComputeDirectly` reads `value()` again, checks `IsPlainNumber` and parses it. With the new lazy record, the first of those `value()` calls writes the text of a whole number.

A whole number's text is only `-` and digits, so I can decide once per slot, in `TemplateMaker`, whether any such text passes the join checks. If the slot's `laterFirsts` and `leftJoins` share nothing with `-0123456789`, a whole can skip them. The text is also never empty. For the length I add `MadeValue::kLongestWholeText` rather than the real length. That bound can only be too large, never too small, so the limit check stays at least as strict. In the numeric pass a whole always holds a number, whatever it replaced, so I skip it before `value()` is reached. In `ComputeDirectly` I take a whole that is not below 0 straight into `operands_`. Its plain digits would read back exactly as that value, and at most fifteen digits fit a double. A negative whole still goes through the text path, because I'd rather not second-guess how a leading minus reads in that position.

Tests should check that a template over a SET or INC counter gives the same result as one over the same value set as text. They should cover a negative whole, and a slot next to a digit or minus, which must still take the text route. A whole produced by arithmetic and fed back into a template should come out unchanged.